Message boxes built with QMessageBox often show a cut-off title: when the text and buttons are short, the box is narrower than its title bar needs, so the window manager shortens or clips the title. Every message box shown through QtMessageBoxes::show should be at least wide enough for its whole title, plus the title bar's icon and buttons. The title often carries the meaning, for example "HIBA".

Today QtMessageBoxes::show builds a QMessageBox, sets the title, icon and text, renames the Yes/No/Cancel buttons to Hungarian, and runs exec. QMessageBox sizes itself from its label and buttons. It leaves only a narrow margin for the title, about 50 pixels by my understanding of Qt, and it measures in a font smaller than most window managers draw title bars in. So a long title beside a short message gets clipped. I could set a fixed minimum width on the box, but QMessageBox recomputes its size when it is shown and tends to override that. Instead I'll add a spacer item to the box's own layout, which is a QGridLayout, in a new last row spanning all columns. Its width is the title's width in a bold QMdiSubWindowTitleBar font, a guess at the window manager's font. The space for the title bar's icon and buttons goes on top of that as a constant. If the layout is ever not a grid, the qobject_cast fails and the box simply stays as it is.

I'll put that measure in a free function, cimSzelesseg, declared in the header next to the constant, so a test can call it. The title is trimmed before measuring, so padding spaces don't add width. A test should pin down that a shown box is at least cimSzelesseg(title) wide, and that a longer title gives a wider result.